When an app starts a recording before the user has been asked about the microphone, nothing is captured until the permission prompt is answered. Whatever is said while the prompt is up is lost, so the start of the recording goes missing. Recording should begin when the page asks for it. If the user then allows the microphone, the recording simply goes on. If the user refuses, the recording must end, leave no files behind, and its call must receive the same unauthorized error it gets today.

Today Recorder_record starts the recording at once only when the status is already decided. For the not-determined case it hands requestPermission: a block that waits for the answer: on a grant it calls startRecording, and on a refusal it answers the call with kUnauthorized. That wait is exactly why the opening of the recording is lost. I want startRecording to run in every case that gets past the unauthorized check, with the question asked only afterwards, in parallel with the recording.

That means a refusal now has to undo a recording that is already running, so the answer block only acts when granted is false. It needs a new member, refuseRecording, which looks the entry up in m_recorders, closes it, quietly removes its recording and target files, and answers the entry's callbackId with kUnauthorized. The block captures a weak pointer to the plugin, the recorder and the id, so a plugin that has gone away is simply skipped. Its declaration belongs next to finishRecording in the header.

There are edge cases in the lookup. The page may stop the recording before the user answers. The entry is then gone and its call was already answered, so a late refusal must do nothing. The id may also have been reused by a newer recording, so I compare entry->recorder with the captured recorder and leave the newer one alone. A test should cover three things: a refusal during a not-determined recording yields unauthorized and leaves no files, a grant keeps the recording going, and a stop before the refusal keeps its normal answer.